Text taken from input, such as a NUL in a memo, reaches the log and the screen with its raw control characters. Each logged block name, context item, message and details text should show such characters visibly as escapes while keeping tabs and line breaks usable. The plain-text dev log should also end every line with CR LF, even when the text (qbXML, for instance) has bare LFs.

Today TStatefulLogger::LogEntry, LogContextItem and LogMessage store the caller's strings unchanged, so every writer and view downstream gets whatever control bytes the input carried. Escaping once at these entry points covers all consumers, which is simpler than doing it in each writer. I want a text-utils helper that writes C0, DEL and C1 characters as "\xNN" in upper-case hex. One form keeps TAB, LF and CR, because multi-line text is laid out with them. A second form escapes those too, for text shown on a single line. Nearly all logged text is printable, so the helper should return the input uncopied when it finds nothing to escape.

SplitExceptionMessage already has an inline loop that turns CR, LF and CR LF into CR LF. I'll move that loop into a shared NormaliseLineBreaks, which also returns already-normalised text uncopied. TPlainTextDevLogWriter::Write can then use it before indenting continuation lines. Tests should check that a literal backslash-x and non-ASCII text stay unchanged, that NUL, ESC, DEL and 0x85 become escapes, and that layout characters are kept by one variant and escaped by the other.